When the open study file is found damaged, the user is told, but the windows still open keep writing to it. Later review judgements, saves and deletions still reach the damaged file. Once the damage is told, nothing more should be written to that file. Any further attempt should fail quietly, without a second message, and the file should be closed as it stood when the damage was told.

Today Anota_Tabla_Danada only inserts the path into m_tablasDanadas, and Avisa_Tabla_Danada only tells the damage once. So the table itself stays fully writable. A review that goes on judging cards, or the card editor saving, keeps posting into a file we already know is broken. The engine is gaining Table::refuseWrites, which makes writes raise DamagedTableError. So when the noted path is Tabla_Activa's filePath, Anota_Tabla_Danada should call refuseWrites on it. That is the one place every telling passes through, and I move its body out of the header into the .cpp. Doing it per window would miss some.

Those refused writes then raise DamagedTableError. The platform handler probably routes it back here, and the set keeps it from being told twice. Windows that catch EngineError and print their own failure message, such as TModif_glob_ and TFILTRO_ENV::borraTodoONada, would add a spurious second message. I give them Avisa_Si_Tabla_Danada, which dynamic_casts to DamagedTableError, tells it and returns true. For any other error it returns false. The test should damage the file, keep working in the review, a save and a deletion, and check three things: exactly one message, the file's bytes unchanged since it was told, and the file closed afterwards.